The window-sizing tests still refer to the main window, its photo view and the kaleidoscope tool by their old names: CPictavoDlg from app/PictavoDlg.h, PhotoWnd(), and IDC_TOOL_KALEIDO. The project is moving to plain descriptive names throughout, and the other tests and benchmarks are being moved at the same time. Until this file is brought in line, it stops compiling and the sizing checks stop running. The checks matter because they guard the rule of one window size per pointer position and the design-unit geometry of every control. The tests themselves, and what they check, should stay exactly as they are.

This test builds the main window in init() as a CPictavoDlg and calls SetUp(1920, 1080, 40) on it. designSizeGivesDesignUnits builds a second window with SetUp(1934, 1404, 0) and checks that the scale is 1.0. It then looks up each control by id and compares its geometry to a data row. The photo control is reached through PhotoWnd(), and the kaleidoscope button is listed under IDC_TOOL_KALEIDO.

The project is renaming these pieces, and the sibling tests and benchmarks already use the new names. The header becomes app/MainWindow.h and the class becomes MainWindow. The accessor becomes Photo(), and the button id becomes IDC_TOOL_KALEIDOSCOPE. With those renames in place, the old names here no longer resolve, so this file has to follow.

The job is only a rename: the include, the member type of m_dlg, both make_unique calls, the Photo() accessor and the id in the kaleidoscope data row. I could keep aliases or shims with the old names so that this file needs no edits. I won't, because the other tests are moving straight to the new names, and one naming scheme is clearer than a pair. Everything else stays as it is: SetUp, Scale, Slider, Panel(MODE_FRAME), Button, and all the expected rectangles and numbers. The row for the kaleidoscope button keeps the rectangle 0, 1182, 144, 1302 under its new id.

The real risk is a leftover old name in parts of this file I'm not editing, for example the drag and move tests further down. It could also be a helper that still takes CRect or CPoint, since the main-window test now uses PixelRect and the benchmark uses PixelPoint. I'll search the whole file for the old spellings before building. No new test is needed. The existing tests should still pass unchanged, which confirms the renames left the sizing rule and the control layout exactly as they were.